The CLI now speaks Portuguese when the locale asks for it, and it writes progress lines ("Rows to handle", "Handled N of M rows") to standard error. Our process-based test helper for the demo data sets only LANG=pt_BR, and it compares standard error exactly. Its expectations are written in English, so they will break. The helper needs to pin English messages while keeping Brazilian numbers, and it should judge standard error only on notices and errors.

Today CliProcess strips the locale variables from the environment and sets LANG to pt_BR.UTF-8 so that the demo data's amounts parse with a decimal comma. Nothing else is set, so with message translation installed the program would pick Portuguese from LANG. Every English expectation in this file would then fail. I add LC_MESSAGES=en_US.UTF-8. Numbers and dates still follow LANG, and messages come out in English. This matches what the other test file does with its Brazil-in-English locale. I need to check that LC_MESSAGES is among the names the loop removes first. If it isn't, insert still overrides the inherited value, so the result is the same either way.

Standard error now also carries progress. finish() joins what it has collected in m_err with the rest of stderr, so I filter the joined text once. I use a multiline regular expression and drop whole lines that match exactly "Rows to handle: N" or "Handled N of M rows (P%)", along with their newline. A looser pattern could eat a real notice that happens to mention rows. Filtering inside the helper keeps every existing assertion unchanged. A test could still check that progress appears, but it would need the unfiltered stream.